The dashboard's status icons, the one in the header line and the state icon in the disk section, are drawn as glyphs of an icon font inside a text label. They rely on font loading and text metrics, so they are probably fragile to size and colour reliably. I want each icon drawn by a small dedicated widget that keeps its fixed size, stays decorative for accessibility, and takes a new symbol and colour on each refresh.

Today `symbolLabel` builds a `QLabel` with `iconFont(pixels)`, centred, fixed at pixels + 2 square, with an empty accessible name because the text beside it carries the meaning. `setSymbol` then puts `glyphText(symbol)` into that label and recolours it through `setTextColor`, the same path used for ordinary text. So the icon is really text, and its look depends on the icon font and on label styling. In `DiskSection` the `stateIcon_` comes from these helpers and is updated in `display` with the state's `stateColor`. The header's `icon_` works the same way. I would rather give icons their own widget, built from a pixel size and a parent, with a `setSymbol(symbol, color)` member. Patching the label, for example by swapping in a pixmap, would leave icon logic tangled with the text helpers in DashLabels.

Once both callers have moved over, `symbolLabel` and `setSymbol` can leave DashLabels, along with its `Symbol.h` and `MaterialIcons.h` includes. The member types in both headers change to the new class, with a forward declaration. The new widget has to keep what the label gave: a fixed size tied to `pixels`, an empty accessible name, and a repaint whenever the symbol or colour changes between refreshes. A test should check the widget's size for a given pixel height, that a new colour or symbol actually reaches the drawing, and that `display` updates the disk state icon.